Today the game reads its settings file, its data files and the files that scripts open in full, however large they are. A huge or damaged file can eat memory, and an absurdly long line can be loaded whole. Files above a size bound should be treated as missing and lines above a line bound should be cut. The player should see a message that names the file and the problem, shown once for each file and problem rather than again on every access, so that a bad game folder is visible without flooding the player with errors.

The Game constructor calls ReadSettings(folder_, base_name_), which reads the settings file with no bound. LoadDataFile calls folder_.Read(name) and SetText. Script file reads in the other module go through game.folder().Read in ReadOrFault. None of these paths has a size or line limit. The folder now offers ReadBounded, which returns a status that can be TooLarge. LineList::LoadText reports whether it had to cut lines. What is missing is a single place in Game that turns those results into messages for the player.

I add ReadGameFile. It reads through ReadBounded, reports TooLarge with TooLargeMessage, and returns nothing for any status other than Ok, so a file that is too large behaves like a missing one. I add ReportCutLines for when LoadText returns true. Both go through ReportFileOnce, which keeps the message text in an unordered_set. Keying on the message gives "once per file and problem" without a separate key type. I cap the set at 1024 entries and clear it when it is full, so a game that keeps touching new names cannot grow it without end. The cost is that a message may repeat after a clear.

The settings now have to be read inline in the constructor, because ReadSettings had its own unbounded read. I use SettingsFileName and SettingsFromLines so the lines pass through LoadText and the cut report. TooLargeMessage is a free function because ReadOrFault in the script module throws it as a ScriptFault instead of showing it. The header gains declarations for these functions and for failed_archives. Tests should check four things: an oversized data file counts as missing, an overlong line is cut, each message appears only once, and the settings round trip still works.